qp7730-emu is still a stub: its entry point just returns 1, so nothing is served and the end-to-end tests and manual testing of qp7730 cannot run without real hardware. I want it to be a usable command-line program that serves the controller on a local socket and can be configured: socket location, panel size and addresses, identity and version strings, flash persistence, panel image output, a per-command trace, injected faults and a simulated power loss. It should have clear help text and reject bad input with a distinct exit status. It should stop cleanly on Ctrl-C or SIGTERM.

Right now main does nothing but return 1. The model and server pieces exist as separate units, and the test harness expects a real process. That harness passes --socket, --flash-file, --trace and --png, waits for the emulator to listen, and stops it with SIGTERM. Until the entry point wires all of this together, none of that works. So the job is mainly glue: parse options into emu::ModelConfig and emu::ServerConfig, set up signals, call Listen, build the Model and Run.

I parse the arguments by hand rather than with getopt_long. Both "--opt value" and "--opt=value" have to work, the split on '=' should only apply to arguments starting with "--", and each option needs its own range check right where it is read. A small next lambda handles the value source. A numeric lambda on top of it handles numbers. ParseNumber uses strtoull with base 0, so decimal and 0x-hex both work. It rejects an empty string, a leading sign (strtoull would silently wrap "-1"), errno, trailing characters and anything above 0xFFFFFFFF. The limits are width and height 1 to 65535, memory 1 to 4096 MiB, refresh time up to 60000 ms, identity up to 28 characters, and firmware and LUT text up to 16. --exit-after needs at least 1, since 0 means "never" in ServerConfig. --fault is repeatable and goes through emu::ParseFault.

Exit statuses need to be kept apart. --help prints the usage and returns 0. An unknown option, or a bad or missing value, returns 2 with a message that points to --help. Runtime failures go through Fail and return 1: the stop pipe cannot be made, Listen refuses, or the Model constructor throws (a flash file problem, probably). --png is special. An explicitly empty value turns the PNG off, so I track pngGiven separately and only fall back to DefaultPngPath when the option never appeared. An empty --socket is rejected, and the default comes from DefaultSocketPath. The PNG default is derived after the socket path is final, so a custom socket gets a matching image name.

For signals, InitStopChannel must run before the handlers go in, as its comment asks. The handler itself only calls RequestStop, which is documented as async-signal-safe. SIGINT and SIGTERM are installed with sigaction. I ignore SIGPIPE so that a host which disappears mid-reply does not kill the emulator; the failed send surfaces as an error instead. I call Listen before constructing the Model, so a second emulator on the same path fails early. The "listening on" line goes to stdout and is flushed, probably so that scripts can wait for it. The panel path notice goes to stderr.

The usage text also has to serve as the protocol reference. It covers fault semantics and command numbering across connections, display modes, reply layouts and the built-in image library. It must stay in line with what the model and server actually do, so I need to check the model's replies against it.

Tests should pin down several things. --help exits 0. An unknown option and an out-of-range or negative number exit 2. Hex values are accepted. "--png=" with an empty value produces no image, and a default socket ending in ".sock" gives a "-panel.png" sibling. A second instance on a live socket exits 1. SIGTERM ends the process normally, and --exit-after ends it right after the given command has been answered.